The window-facing controller interface depends on the preview service's header just to get the preview type, so the windows and their test fakes pull in service code. Its preview calls are also inconsistent: one takes a found file, one takes the file's address as a number, and one takes a tree item. I want the preview result declared with the controller as plain data that can cross threads, and both preview calls to take the found file directly. The result should still carry either the picture bytes or the extension whose icon stands in. This keeps the UI layer independent of the services and simpler to fake.

Today the controller header includes the preview service header only for `PreviewImage`. That type carries `isNothing`, `isIcon` and a static `icon(ext)` builder. The interface offers three entry points. `GetNSImageByFildNode(IFileNode*)` is the one the facade overrides. `GetNSImageByFildNodeNSNumber(uint64_t)` casts a handle back to a node pointer. `GetNSImageByNode(const OpNodeRef&)` unwraps a tree item. The layering is upside down: the services should depend on the controller's vocabulary, not the reverse. The handle overload round-trips a pointer through an integer for no reason.

I will move a slimmer `PreviewImage` into the controller header. It keeps the bytes and `iconExt`, with one `isNull()` that is true when the bytes are empty and the extension is empty. The preview header will include the controller header instead of declaring the type. The static builder becomes a local `IconOf` helper in the preview source, so every icon fallback in the picture, raw and movie paths uses it. I am not keeping `isIcon`/`isNothing`. Callers can test the bytes and the extension directly, and the tests will do so. One consequence needs a look: a file without an extension, returned as an icon with "", now reads as null under `isNull`. The old code told the two apart through `iconExt.isNull()`. I should check what the windows do with an empty extension either way.

`GetNSImageByNode(IFileNode*)` becomes the base entry, and `GetNSImageByFildNodeNSNumber` takes the node and forwards to it. The tree-item overload goes away. The facade override is renamed to `GetNSImageByNode` and still delegates to `VXUIPreview::GetNSImageByFildNode`. The threading comment moves with the calls: they run on loader threads, and the facade serialises decoding itself. Tests change to match. The preview fixture calls `GetNSImageByNode`. The icon checks test empty bytes and the expected extension. A null node yields `isNull()`. The numeric-named call on a picture gives the same 40×30 image. The end-to-end test maps names to nodes instead of tree items.